Our test helper for moving a scroll bar to a value reports nothing back. If the drag never reaches the target, the test keeps going and fails later with a confusing byte mismatch, or it passes by accident. Each slide should tell the test whether the bar actually got there. The test should stop right at that step when it did not.

Today the option, engineering, hardware and timer tests call testsupport::Drag on a scroll bar such as hsbTot or hsbCtcssLevel. Then they check the stored bytes or label text. Drag gives back no result, so a drag that misses its target or gets clamped by the bar's range is silent. The real failure only shows up in a later byte or label comparison. I'm replacing it with a SlideTo helper that returns whether the bar reached the value. It takes a By mode, and By::Drag keeps today's mouse-drag behaviour. That leaves room for other input methods without adding one helper per method. This test file gets a using declaration for By and wraps both slides in ASSERT_TRUE, so a miss stops the test before Ok().

The other test files need the same rewrite, along with their using lines. Inside QTimer::singleShot lambdas I use EXPECT_TRUE, since ASSERT_TRUE's early return there is probably unsuitable. That applies where the modal dialog still needs its OK click. The round-trip loop over 0..63 and the slides to the bar's top value, like 255, are the bounds cases worth keeping. The helper's false return should be pinned down directly for an out-of-range target.